The code that reads a user's file in the mode directory exists twice in this test file. `namesMissingFromDongle` opens and reads the file inline, and a separate helper further down does the same thing for the enrollment checks. I want a single way to read a user's file so the two cannot drift apart, with no change in behaviour.

At the moment `namesMissingFromDongle` builds a `QFile` from `modeDir + id`, skips the id if the open fails, and splits whatever it reads on spaces. Later in the file, after `QuietCheck`, `fileOf` does the same open-and-read and returns an empty `QByteArray` when the open fails. I want `namesMissingFromDongle` to call `fileOf`, but `fileOf` is defined below it, so the helper has to move up, ahead of that function, near `Tally`. I prefer moving it over adding a forward declaration, because it is a small free function and its body can stay as it is.

There is one edge case. An unreadable file now gives an empty array instead of being skipped. Splitting an empty array on spaces gives a single empty entry, and the existing `name.isEmpty()` check already drops it, so the names and the `names` count should stay the same. The `kSlotUser` skip is unaffected. A test should confirm that a missing or unreadable user file still adds nothing to the missing names or to the count.